The receipt setup forms and other shop code still write new records through the bare engine `insert` and include engine headers such as `engine/db_cursor.h` directly. Record creation should go through the shop's own database layer, the same way the receipt defaults, POS receipt and cash list code are moving to it.

In `TReceiptForm::storeSetup`, the setup row is updated through the cursor when it already exists. When it does not exist, it is created with a plain `insert(setup)`, and the file pulls in `engine/db_cursor.h` alongside the shop headers. The sibling files `receipt_defaults`, `pos_receipt_form` and `cash_list_form` make the same calls. They should all switch to `insertRecord` from `shop/zorvo_insert.h` together, so no caller is left using the engine call.

I will keep this file's change small. I replace the one insert call, drop the direct engine include, add `shop/zorvo_insert.h`, and sort the includes alphabetically as the other files do. The update branch and the column-width handling stay as they are.

I still need to check whether this file uses anything that only came in through `engine/db_cursor.h`. A build confirms that. A test should pin down that `storeSetup` on an empty database creates exactly one setup record, and that saving again updates that record instead of adding a second.